The simulator console cannot act out several real-world situations the app has to survive. There is no way to press Escape in an open alert. There is no way to have the system quietly stop delivering events to the installed tap. There is no way to put the Mac to sleep and wake it, or to switch the user's session away and back. Users of the console need commands for these, typed as "key escape", "tap deaf", "system sleep|wake" and "session off|on", so that this behaviour can be exercised and tested.

Right now the console's Command variant has KeyEquivalentPress for cmd-keys and PressButton and Respond for alerts. It has SetTapFailure and DisableTap for the event tap, and nothing for sleep or sessions. Each command is a small struct with a defaulted operator==, so parser tests can compare parsed values directly. I'll add EscapeKey, DeafenTap, SetAsleep and SetSessionActive in that same style. EscapeKey and DeafenTap carry no data. SetAsleep holds isAsleep, defaulting to false. SetSessionActive holds isActive, defaulting to true, so that the default matches the normal state. I'll put each one into the variant next to its relatives: EscapeKey after KeyEquivalentPress, and the tap, sleep and session commands after DisableTap.

I could reuse PressButton with the last index for Escape. But that would push the "which button answers Escape" rule onto whoever writes the script. A separate command lets Console::perform apply the rule itself. Escape picks the last button, and it is an error when there is no alert or when the alert has fewer than two buttons, because a lone button keeps Return. Similarly, "tap deaf" is not a DisableTap reason. A tap that is starved of events gets no disable callback, so it needs its own command. The perform side calls deafenTap on the newest tap, and it errors if there is none.

The parser also needs work. parseKey should accept "escape" before checking for the cmd- form. parseTap should accept the two-word "tap deaf". "system" and "session" become new entries that go through onOff, and the help strings change to match. Tests should check that each phrase parses to the right value and that wrong arity still gives the usage error. They should also pin the Escape error cases and show that a single-button alert refuses Escape.